The `zel marks OUT.png` sheet has no golden-image test today. Its text depends on the system's installed fonts, so it cannot be compared pixel for pixel. We still want its size, shapes and frames checked against a stored image on every system, so that regressions in the tool's layout get caught.

The marks tests already compare each shape and each printer variant against golden images. The sheet that the tool writes is not checked at all, probably because its labels come from whatever fonts the machine has. My plan is to render the sheet in the golden helpers with a font backend that finds no face, installs nothing, gives no format and reports 96 pixels per inch. It is swapped in through `ScopedBackend` so the real backend comes back afterwards. Text is drawn with a clear brush and touches only its glyph pixels, so this sheet differs from the real one in its text alone. The title needs a font family that no other drawing has in the glyph cache. Otherwise a cached face could still render it.

The test should pin down that the width and height equal `kSheetWidth` and `kSheetHeight`. It also needs a static assertion that these are 12 × 49 and 6 × 59. Each of the 72 cells is then compared with `ExpectSameCells` against a new `marks_sheet.png`, so a failure names the cell that differs.